Two picture test fixtures in this file set up the same colour scale and display range by hand. Both build a 21-entry blue-to-red scale file and load it the way the program does. Both then set the display range to 0–20 °C with 1 °C bands and a main line every 5 °C. The two copies are line-for-line the same, so a change to the test scale has to be made twice and they could drift apart. I want a single place that defines this shared scale and range, used by both fixtures, with no change to what the tests draw or check.

Right now `WallPictureTest::SetUp` and `SteppedWallPictureTest::SetUp` each do the same work after reading results. Each builds the text "N 21" followed by 21 "C" lines with red rising by 12 and blue falling by 12. Each writes that to scale.rgb with `WriteBytes` and asserts that `common::LoadColourScaleFile` returns `ColourFileStatus::Ok`. Then each sets `model.display` tmin 0, tmax 20, tin1 1 and tin2 5. Only the first copy carries the comment explaining it. The duplication is the whole problem, and it is a maintenance risk rather than a bug.

I'll move this into one free function at file scope, next to `Exact`, taking the `BitmapModel` and the `common::ColourScale` by reference, and move the comment there with the range spelled out. A shared base fixture would also work. But the two fixtures already derive from `CalcTest` and differ in their own setup, so a plain helper is the smallest step. `WriteBytes` must be reachable from a free function. It is called unqualified inside both fixtures, so I need to check it isn't a `CalcTest` member; if it is, the helper has to become a member or take it differently.

One edge case is the `ASSERT_EQ` inside a void helper. A fatal failure there returns only from the helper, not from `SetUp`. In both fixtures the call is the last statement of `SetUp`, so nothing further runs in `SetUp` either way, and behaviour stays as before. The file name, the relative working directory and the values are unchanged, so existing picture tests should pass unchanged. They are the check that nothing moved. No new test is needed beyond both fixtures still running green.